The public and private chat exchange items each hold their own copy of the fireworks-line logic. Each looks up the entered room's gift by the message's gift id, then places the firework picture on the last unit of its text, unless that text is empty. The two copies can drift apart. I want this behaviour kept in one place that both items share, with output left exactly as it is.

Today QVPublicMessageExchangeItem::updateWithFireWorks and QVPrivateChatExchangeItem::updateWithFireMessageItem both do two things by hand. They ask mSession.currentRoomItem() for giftItemWithId(giftID) and get back an empty pointer outside a room. Then they measure a UTF-16 length, return if it is zero, and call addPicture. That call passes giftPicLocalPath(), the gift's imageString() when there is a gift, no default picture, and length minus one. They measure different texts: the public item uses the label text, the private item uses showMessageContentFirst(). I am moving both steps into the QVExchangeItem base. The room lookup becomes a static helper that takes the session, since it needs no item state. The picture step takes the already measured length, so each caller still chooses its own text.

The zero-length guard has to live inside the helper so that an empty sentence still gets no picture. The base class needs forward declarations for QVSession and QVFireWorksMessageItem plus the <memory> header. Its source file takes over the QVCurrentRoomItem include from the two subclasses. The existing golden chat-fragment test should still pin down the big-fireworks line with its picture at the end, unchanged.